The test helper that scripts modal dialogs miscounts or misses openings. It polls the application's active modal widget on a 1 ms timer and treats "no modal seen, then a modal seen" as one opening. When a dialog closes and another, or the same one again, opens between two ticks, the helper never sees the gap. It then fails to count the second opening or to run the next action on it, so tests hang or report actions that never ran. Every modal opening should be detected and counted exactly once, however quickly dialogs follow each other.

Right now ModalScript detects openings in Tick by sampling QApplication::activeModalWidget(). The armed_ flag is set whenever a tick finds no modal active. The first tick that finds a modal while armed_ is set counts the opening and runs one action. If the action leaves the dialog visible, armed_ is set again so the next action handles the same opening. The weak spot is that arming depends on a tick landing in the moment between two dialogs. A dialog that closes and is immediately followed by another (a confirmation after an editor, or a re-exec of the same dialog) leaves no such tick. The new opening is then invisible and opened_ comes out short.

I would rather observe the openings directly than infer them from polling. Making ModalScript a QObject and installing it as an application-wide event filter lets me catch QEvent::Show on every QDialog whose isModal() is true. That records the dialog and increments opened_ exactly when it happens. Tick then only acts on the recorded dialog, and only if it is still visible. I keep the timer because actions must run from inside the dialog's own event loop, not from within the show event. I hold the dialog in a QPointer so a dialog deleted after closing cannot leave a dangling pointer. After an action, I clear open_ if the dialog is no longer visible. If it stays open, the next tick hands it to the next action, which keeps the existing "same opening continues" rule. The unexpected-dialog path clears open_ before closing the dialog.

The destructor must remove the filter before asserting that all actions ran. Modal widgets that are not QDialogs are no longer counted, and I should check that no test relies on them. Tests should pin down that back-to-back modals, including reopening the same dialog, each increment Opened() and each consume their own action.